The test where a fake target gets stuck mid-block and the trace must end as timed out can be flaky. It may start timing the stall before the target is actually inside a stuck block. It should only go on once the render callback is really blocked and the trace is still running, so that the timing checks that follow measure a real stall.

Right now, after setting `stuck` and clicking Analyze, the test waits until `log->blocksRendered` is zero and `processor.fullTrace().isRunning()` is true. That condition can hold right after the click, before the render thread has called `onRender` at all, because no block has finished yet either way. So the wait proves only that the trace started, not that the target is stuck. The stall-limit checks then begin too early, and whether they pass depends on scheduling.

I'll add a second atomic, `inside`, next to `stuck`. At the top of `onRender` it takes the current value of `stuck`, so it turns true only when a render call begins while the target is meant to hang. The wait (up to 5000 ms) then keys on `inside` alone. After that I assert separately that the trace is still running, so a trace that ended early fails with a clear message rather than timing out the wait. A render call that began before `stuck` was set leaves `inside` false, so it cannot satisfy the wait. The 20 s give-up loop stays as it is, so a failing run still ends.